Fitted labels can come out lower than one line of their own font. FitLabel sets a label's height only from the design height derived from the font height, so with some fonts or DPI settings the label is shorter than the font's line and its text gets clipped. A fitted label should never be lower than a full line of the font it uses. Where the design height is already taller, it should stay as it is.

FitLabel currently calls SetHeight with LabelHeightForFont(ControlFontHeight(label)). That value is a design height taken from the font height and nothing more. It is never checked against what the font actually needs for a line, which is the text metric's tmHeight (the cell). When the cell is larger than the design height, the label clips its text. I will query the label's font with WM_GETFONT, select it into a DC from GetDC, read GetTextMetricsW, restore the old object, release the DC, and then take std::max of the design height and the cell. The design height stays as a floor, so any label that is already tall enough keeps its present size. If GetDC or GetTextMetricsW fails, the helper returns 0 and the max leaves the design height in place. If the control has no font, I skip SelectObject and the DC's default font is measured instead. This needs <algorithm>.

The tests should expect max(design, cell) for the label, not the bare design value. Both the DPI fit test and the page-at-DPI test need that. The screenshot checks that look for text pixels should count pixels that stand out from the background instead of matching the exact text colour, because smoothed text may not land near that colour.